The saved-settings store is fragile in ways users can lose work over. A save can leave a half-written store if a write is refused, the process dies, or the disk fills. Sets beyond the twenty the page lists, or under a subkey the registry will not open, can vanish on the next save. A read-only flag on any set other than the defaults makes that set undeletable. A secure job's pass code and names can end up stored with a set or the printer's default. Each save must keep the old store or the new one whole, keep what it could not read, and store no such secrets.

The test helpers here read the store directly, and two of them are too weak for what I now need to check. StoredSubkeys enumerates into a 64-character buffer and stops at the first RegEnumKeyExW that does not succeed. A subkey with a name longer than that would end the listing early and hide everything after it, so I widen the buffer to 512. StoredText copies out of the value's bytes even when there are none, so I guard the memcpy for an empty text.

The store now carries a check that ties its values together, so a load can tell a finished save from one cut short. Write, though, pokes raw values into a set's subkey the way an earlier version of the program would. Left alone, those stores would probably fail the check and load as an interrupted save, which is not what the existing tests mean to exercise. So Write also deletes UserSettingCheck, making the store look like one an older program left behind, with no check at all.

The first new sheet test covers sets the page never reads. I make 24 valid sets, which is more than the page's 20, plus one subkey whose name I rewrite through a system_db transaction to more than 300 characters. Going through the database is how I get a name the registry API itself will not let me create. Replacing "Set 5" by Save As must keep all 24 sets in their order and give flag05 the comment "replaced". It must also leave the long subkey last and untouched, show no "could not be written" box, and show the same first 20 in the next sheet. A second test forges ReadOnly on flag03 and checks that the set can still be edited and deleted, and that flag02 keeps ReadOnly at zero.

For the secure job, I set item 413 to 2 and fill items 428, 430 and 431 with a user name, a job name and a pass code. Then I save the settings as a set and make the job's settings the printer's default through SetPrinterW. The job's own output must keep its code. No file under the state folder may hold any of the three strings, in either UTF-16 or narrow bytes. The stored set and the printer default must still be secure jobs, with those items empty, and applying the set in a later sheet must give an empty code.

For the store itself I add a separate fixture with no sheet. It loads the library and the KVC4520 model, saves tagged lists with SaveUserSettings, and classifies a load as one whole tag, "none", "mixed" or "unreadable". I could keep to a single injected failure, as the old watermark test did, but one failure only proves one spot. The shared store_faults helpers walk every write of a save instead. Each refused write must report ERROR_WRITE_FAULT, touch nothing outside the store, and leave "old" loading whole. A later save of 2 must then leave exactly flag01 and flag02, with no stale subkeys. A saver killed after each step must leave "old" or "newer", and "newer" once it ran whole. I require more than 4 steps, so the walk is not trivially short. On a full disk, the save must fail and the old store must survive, also as read by another process.

TearDown must call ClearFailures, so that injected failures do not leak between tests. ClearStore must remove every subkey before the store key itself so that each round starts clean. The watermark and printer-record tests move to the same fault helpers, so their expectations should stay consistent with these.